Some source files look their texts up through a file-local tr() helper that translates under a fixed context. When such a file marks texts with QT_TR_NOOP, lupdate files them under no usable context, so they never reach the .ts catalogue under the context the helper looks them up in. Those texts stay untranslated at runtime. They should land under the helper's context.

copySources makes a copy of src/ for lupdate. For each file-local helper matched by the helper regex, it rewrites every call on a literal into QCoreApplication::translate(context, "...") so lupdate sees an explicit context, then puts the helper's definition back from a placeholder. QT_TR_NOOP marks are left alone. lupdate has no class context for them in such a file, while at runtime the tr() helper passes them to translate under its fixed context. So the catalogue and the lookup disagree. The fix fits where the per-helper rewrite already happens: when the captured helper name is exactly "tr", also rewrite QT_TR_NOOP( into QT_TRANSLATE_NOOP(context, . Other helper names are not touched, because a QT_TR_NOOP text is presumably only ever passed back through tr.

The (?<!\w) lookbehind keeps identifiers that merely end in QT_TR_NOOP from being rewritten. QT_TR_NOOP_UTF8 does not match, because the pattern needs "(" right after the name. Since this only edits the lupdate copy, the real sources stay as they are. A test should pin down that a file with a tr() helper and a QT_TR_NOOP literal ends up with that text under the helper's context in the generated .ts. A file without the helper should keep QT_TR_NOOP unchanged.